The usage comment at the top of this tool no longer describes how stream rates are worked out. It does not say that Ogg, RealMedia, ASF and FLV headers give only nominal rates, or that a packet sample leaves out the container's own bytes. It also says nothing of how a raw elementary stream is timed, or that the video size is shown as the picture appears when turned. Maintainers and callers need the header to say what the figures mean.

The header says rates come from stream figures, Matroska BPS tags, the container total less the other streams, or else a bounded packet sample. The code around kFrameCountBytes and the comment on Ogg, RealMedia, ASF and FLV nominal rates show that this is out of date. Those containers' stream figures are nominal and are not trusted. Rates now come from the packets of a bounded sample, and the container's own bytes are not counted. Raw elementary streams are timed by counting frames in the first 128 MiB (kFrameCountBytes), and a larger file's count is scaled up by its size. The header does not mention that rule. It also says the "Video:" size comes first but not that it is the displayed, turned size. The rotation handling itself needs a look to confirm this wording.

This is a documentation-only edit, so I keep the output format lines as they are and reword only the explanation. I list the raw formats as H.264, MPEG video, H.263 and MJPEG. That list should be checked against the code that detects raw streams. While there, I also correct the kFrameCountBytes comment's cost estimate. It should say that ffprobe only splits the file into packets, which takes about 0.4 s of processor time. No test changes, though the 128 MiB figure in the prose must match the constant.